The PERIODES seeding reads the first month of the hydrological year straight from the registry with lireRegistre, not through the application's options layer for the MoisDebutAnneeHydro setting. A value with stray spaces falls back to September. The seeding should read the setting the same way the rest of the application does, accept surrounding whitespace, and still fall back to 9 for an empty or invalid month.

Today moisDebutAnneeHydro calls lireRegistre on the key "MoisDebutAnneeHydro" and converts the result with toInt. That bypasses the options layer, and a value such as " 3 " fails the conversion, so semerPeriodes rebuilds the Hydro columns as if the year started in month 9. I want to go through the options accessor in app/Options.h instead of app/Registre.h, trim the string, and keep the same rule: accept 1 to 12, otherwise 9. The options accessor is probably itself named moisDebutAnneeHydro, so my integer helper would clash with it. I'll rename mine to moisHydrologique rather than qualify every call. That means updating the declaration and its comment in the header, the call in semerPeriodes, and any other callers, which I still need to search for.

Tests should pin down that a padded month is honoured, and that an empty value, 0, 13 or text all give 9. Reseeding with an unchanged setting should still write nothing.